The tests have no easy way to build model data chunks. This covers both the shipped form (3001) and the working form (4001), and it matters now because model data is getting a reader and a shipped-to-working converter. Writing those bytes by hand for each case is slow and error-prone, and the two layouts are easy to mix up. I want one description of a model's data that the test helpers can turn into either chunk, with every optional section gated by the header flags. Tests should also be able to produce deliberately malformed chunks so the reader's error codes can be checked.

The test helper header can already build shipped cloth sections and other geometry pieces. It has shared primitives for this: the `MdlBytes` builder, `MdlPutKeyTimes` and `MdlPutRotationKeys`. It has nothing for the model data chunk. The new `ModelReadData` parses working chunks and reports the failing section, for example `kMdlLoadSequences` or `kMdlLoadSounds`. `ModelDecompData` turns shipped 3001 into working 4001 and also fills `ModelDecompDataInfo` with the flag word and the bounds records. Both need fixtures covering every section, with and without each flag.

I'll describe a model once in a plain `MdlModelData` struct and write two serializers from it, so a test can compare the converter's output with `MdlWorkingData` of the same description. The two layouts differ in many places, and that is why two hand-written functions work better than one table-driven writer. Both start with the same eleven-word header from `MdlDataHeader`, which holds the bounds count and the sequence count. After that they diverge. The shipped form puts each section's count inline, behind its flag. The working form gathers every count into an extended header: u32s for most sections, u16 for events, attachments, colours and deformers, and single bytes for scales, floats, bytes and fours. Section order also differs. Shipped writes colours before transforms, then floats, bytes, fours, attachments, visibility, and scales last. Working puts visibility right after the tracks and emits the keyed tracks together after transforms.

Inside the sections, the shipped form uses the existing key-time and rotation-code helpers, with three u16 codes per rotation key. The working form writes plain u32 times and four floats per rotation. Sequence records in working form gain a leading source byte and store `valueB` before `valueA`. I keep both values named in the struct so a test swapping them would fail. Sounds differ the most. The shipped count word carries 0x10000 when records are 21 bytes, where variant is a u16; when it is clear, variant is a u8 and records are 20 bytes. Working sounds drop the sequence id and variant, widen the name index to a u32 to make the 18-byte records the reader expects, and are preceded by one index per sound, which I take from a separate `soundIndices` vector supplied by the test. Attachments are times, then type bytes, then index bytes in shipped form, but a u32 type and index pair per attachment in working form.

For edge cases, `sequenceCount` lets a test put a count in the header that disagrees with the records. A section's count can be nonzero in the working header while its flag is clear, which shows whether the reader skips it. The working header narrows some counts to u16 or u8 through `uint32_t` casts, so tests must stay within those widths or deliberately exceed them. Links are written raw, and the caller has to make each one 24 bytes.

Nothing else in the helpers needs to change. The `kMdlData*` flag values here must match the reader's definitions, which only show the low flags (impostor, animated, 0x04), so I still need to check the section flag values against the reader's own.

The tests should confirm that converting `MdlShippedData(d)` gives `MdlWorkingData(d)` for a data set that touches every section, in both sound widths. They should also check that the converter's info reports the flag word and the 16-byte bounds, and that truncating or miscounting each section makes `ModelReadData` return that section's code.